Several source lines run past the project's column limit. Examples are the ternary in NameFilters and the one-line pause lambda in FormServices::Desktop. They need to be wrapped so the file matches the formatting used elsewhere and reads cleanly. The behaviour must stay exactly the same.

Two statements in this file are long single lines. The first is the ternary in NameFilters. It keeps the caption if it already contains an opening parenthesis, and otherwise appends the pattern in parentheses. The second is the services.pause lambda, which calls QThread::msleep with the milliseconds cast to unsigned long. Neither has a bug. They only exceed the line width that the rest of the codebase now wraps to. Related files are being rewrapped the same way, including constructor signatures, make_unique calls, constant tables and one-line function bodies. So this is a pure layout pass, probably driven by the formatter configuration.

I break the ternary at its ? and : operators. Each branch then sits on its own line, indented four columns past the condition. I expand the pause lambda into a braced body, which matches how the neighbouring openDocument and showAbout lambdas are written. Tokens, casts and string literals stay untouched, so the compiled result does not change. I need no new tests, only to confirm that the existing ones still build and pass.